The Linux desktop integrations each carry their own copy of the bus-connection boilerplate and the "log this warning once" logic. The sound-server routes, the sleep monitor and the MPRIS service repeat the same code. I want one shared home for it, so the three cannot drift apart in how they connect and report failures.

In SoundServerRoutes, noServer() builds a sys::UnifiedLog itself, with the bundle identifier falling back to "LTV" and the category "AudioSession". It guards the write with loggedNoServer.exchange(true) so the message is written once. SystemSleepMonitor repeats that pattern. MprisService has a file-local logOnce that is fixed to "MediaControls". The sleep monitor and MPRIS both open their bus through the same address lookup, connection flags and set_exit_on_close(FALSE) sequence. The only difference is which bus they use.

I'm moving both helpers into the DesktopConnections header, a logOnce that takes the category and an openBusConnection(system, why). Here I only swap the two system includes for that header and call logOnce with "AudioSession". The message text stays the same, including pa_strerror. The shared logOnce has to keep the write-once behaviour and the "LTV" fallback. The existing log-capture tests should still see the message exactly once. Separately, the duplicated eventually() helpers in the tests move into a shared support header.